Patient names, UHIDs and mobile numbers come from user input, and they go straight into display strings on the patient picker card. If a value has bidirectional text, such as an Arabic or Hebrew name, or contains stray control characters, it can reorder or spill into the text around it. The "UHID: … • mobile" line then reads garbled. These values should show cleanly and stay self-contained so every patient card reads correctly.

At present patientCard builds its face from the raw p->name, and it builds the second line by gluing "UHID: ", p->uhid, a bullet and p->mobile together. The name stands on a line of its own, so it only needs stray characters cleaned out of it. The UHID and mobile are different. They sit inside a composed string, so a right-to-left run or an embedded directional mark in either one can take over the neighbouring label and bullet. Those two values need to be isolated rather than just cleaned. I'm using the shared models/DisplayText helpers with cleaned and isolated, the same ones the patients list, history, reports and prescription screens use. That keeps this card consistent with them and avoids a local sanitizer.

The avatar initial still comes from p->name.left(1). I'm leaving that alone here, though a leading control character would probably make a poor initial and is worth a look. A test should build a patient whose name and UHID contain RTL text and control characters. It should then check two things: the name line is the cleaned name, and the second line keeps "UHID: " and the bullet in place, with each value wrapped as isolated.